korvalo-transfer is gaining a Windows build, but the stop-handling header still describes only POSIX signals and sigwait. Its comments should say which Windows console events count as SIGINT and which as SIGTERM. That way whoever reads the header knows how Ctrl-C, Ctrl-Break, closing the console, logging off and shutting down end a run, and which exit code each one gives.

StopWatcher's header says that SIGINT and SIGTERM are taken by a thread of their own through sigwait. It says the first signal sets gStopSignal and that its number alone decides the exit code, and that Start ignores SIGPIPE. Windows has neither sigwait nor SIGPIPE. The project is moving other Linux-only defaults behind platform helpers (the ODBC driver, the CA file, the settings paths), so stop requests on Windows probably come through a platform::NextStopRequest that maps console events onto the two signal numbers. I am mapping Ctrl-C to SIGINT, and Ctrl-Break, console close, logoff and shutdown to SIGTERM. That keeps the existing exit-code logic, which depends only on the signal number, unchanged.

The comment edits are small. The class comment names the Windows mapping and points to platform::NextStopRequest. "sigwait" comes out of the sentence, since the waiting thread no longer calls it on every platform. The SIGPIPE note becomes a parenthetical: the rule that a departing reader must not end a run halfway holds everywhere. I still need to check that the implementation really ignores SIGPIPE only where it exists. A test should pin down that each console event produces the expected stop signal and exit code.